With isolation on, every case currently gets a worker of its own, which the parent starts, copies, waits for and replaces. On POSIX the parent pays a fork and a wait per case, and that cost sits between one case and the next, so isolated runs are slow. On POSIX the wanted behaviour is this: a case under isolation runs in a fresh copy of a worker that itself never runs a case, and the parent is not on the path between cases. A crash, abort, exit or stray signal must still be reported as the case's own end. Platforms that cannot copy a process keep today's behaviour.

Today the POSIX worker code knows one kind of child. startWorker forks a worker, and endWorker waits on it and turns the wait status into a WorkerEnd inline. When a case needs isolation, the pool has to end that worker and start another, and the parent pays for every step. The fork already means a new worker starts with the cases registered and costs no program start. The same trick can go one level deeper: the worker forks itself per case.

The need is a primitive that runs a body in a copy of the calling process and waits for it to end. I plan to call it runInCopy and to pair it with processesCanBeCopied, so the pool can ask first. On Windows both answer false and the pool falls back to a worker per case. On POSIX runInCopy flushes stdio so buffered output is not duplicated, forks, and runs the body in the child, which ends with _exit(result) and so runs no exit handlers. The caller waits with waitpid, retrying on EINTR. Two pieces of existing code get reused. The status decoding in endWorker becomes endFrom. The prctl(PR_SET_PDEATHSIG) plus getppid check becomes endWithMaker, and it takes the maker's pid, so a copy dies with the worker that made it just as a worker dies with the parent.

One edge case is subtle. If the body calls exit(0), or the case code exits cleanly, the copy looks from its status the same as one whose body returned 0. To tell the two apart I want a flag that the child sets only after body returns and that the maker can read. A pipe would work, but one shared anonymous page is simpler. It is mapped MAP_SHARED in the maker, the maker clears it before each fork, and the maker reads it after the wait. WorkerEnd gets a returned field to carry the answer. The page sits in a static, but it has to belong to the process that calls runInCopy. A worker forked from a parent that had already mapped one would share the parent's page with its siblings. So I record the pid of the process that mapped it and map again whenever getpid differs.

There are failure paths to handle. If mmap or fork fails, the function returns false with nothing run, and the caller can report that instead of losing the case. If the maker dies, endWithMaker kills the copy on Linux, which is right because nothing could collect its result anyway.

Elsewhere, the case pool has to use this. The worker sends a new 'D' message when a copy ends before its case does, carrying the WorkerEnd fields. Per-case work moves into a function whose body the copy can run. The capture reader in each copy has to skip to the end, because earlier copies wrote lines the maker's reader never saw. The header comments on both the worker file and the pool need updating to describe the copy model.

Tests should pin down a few things. A case that segfaults, aborts, exits nonzero, or exits 0 without returning must be reported the same way as before, through the 'D' path, with returned false for the exit(0) case. Consecutive isolated cases must each see fresh state. Report bytes must stay identical whatever the worker count. A worker killed mid-case must not leave copies behind on Linux.